zqMakeFrame, the tool that writes test frames from a recipe, splits one job across too many places. The caller writes a frame and then applies the recipe's damage (garbage, a damaged offset table, truncation) as a separate step, so anything else that writes a recipe gets an undamaged frame unless it remembers that second step. The tool also carries a lot of scaffolding for a small command line. Writing a recipe should always produce the finished frame, damage included. The tool should get simpler, and its command line, file naming, cleanup on failure and exit codes (0, 1, 2) should stay exactly as they are.

Today `run` hands the command line to `parseCommandLine`, which fills an `Options` struct. With `-n` it splits the next argument on '-' with `splitOn` and wants exactly two pieces. It then parses first and last with `parseInteger` (bounded to 999999999, last no less than first) and joins the recipe words with blanks. For each frame `framePath` swaps the single run of '#' for the zero-padded number. `makeFrame` parses the recipe, calls `writeFrame`, then `damageFrame` with `parsed.damage`, and removes the file if either step throws. `main` has three catch blocks: `RecipeError` and `Iex::ArgExc` return 2, any other `std::exception` returns 1.

The root problem is that damage lives outside `writeFrame`. I am moving it into `writeFrame`, so one call writes the parts and then does the damage. The header split (`makeFrame.h`, `recipeText.h`) goes too, in favour of a single recipe header. After that, `makeFrame` here only wraps `writeFrame` in the try that removes a half-written file. Because the damage now happens inside `writeFrame`, a failure during damage still lands in that catch and the file is still removed. `parseRecipe` stays outside the try as before, so a bad recipe never deletes anything.

For the command line I'd rather inline the parsing into `run` than keep a struct and two helpers that have one caller each. `sequence` is just whether argv[1] is "-n", and the path sits at index 3 or 1. The pattern is checked once before the loop, not on every call to `framePath`. The three catch blocks collapse into one on `std::exception` that picks 2 for `RecipeError` or `Iex::ArgExc` via `dynamic_cast`, and 1 otherwise. That only holds if `RecipeError` derives from `std::exception`. The old code caught it separately, so I need to confirm this, or recipe errors would escape `main` entirely. `Iex::ArgExc` probably reaches `std::exception` through `Iex::BaseExc`, but that needs a look as well.

Edge cases: a bare "-n" with nothing after it now sets `sequence`, leaves too few arguments past index 3 and throws the usage text, as before. A range with no dash is also a usage error. A range with more than one dash behaves differently: the old code rejected it as usage, while now the first dash splits it and the rest ("2-3") goes to `parseInteger`. That presumably still fails, with a "last frame" message instead of the usage line, and exit code 2 either way. Check order shifts slightly too. The argument count is now tested before the range, and the range before the '#' pattern. Either way, nothing is written before all of these pass. A path with no '#' or with two runs of '#' still gets the same message, and the padding width is still the run's length.

Elsewhere, the writer has to take over the damage. Any other caller of `damageFrame` or of the old headers needs a look, so that nothing damages a frame twice or includes a header that no longer exists. The build lists for the tools need the new header and the dropped ones.

Tests should pin down the exit codes: 2 for a bad command line, a bad recipe and a library refusal, 1 for an unwritable path. They should check that a damaged recipe still yields damaged bytes now that `writeFrame` does it, and that a failure mid-damage leaves no file behind. They should also cover `-n` naming with padding ("f.###.exr" for 7 gives "f.007.exr"), the missing-'#' and two-run errors, and a bare "-n" giving the usage text.